The local certificate authority trust tool only touches Chromium's NSS database (~/.pki/nssdb) when no --nssdb is given. Firefox users have to find each profile folder themselves and pass it by hand. Without --nssdb, the tool should also serve every Firefox profile listed in the user's profiles.ini whose folder exists. That covers both relative and absolute profile paths. --remove should undo the trust in the same set of databases. The help text should explain this, and it should say to run --remove before the package is uninstalled. Then one run without arguments is enough for both browsers.

Today, when no --nssdb is given, the tool falls back to ~/.pki/nssdb. For Firefox, the help text tells the user to give the profile folder, which they have to look up in about:profiles. Firefox records its profiles in ~/.mozilla/firefox/profiles.ini. Each "[Profile...]" section has a "Path=" entry and an "IsRelative=" flag. So the tool can find the profiles itself. It should take only the folders that exist and put them next to Chromium's database in the default list. --nssdb keeps its old meaning as an explicit replacement for the defaults.

I am writing a small line parser instead of using a general INI library. The file is tiny, and only two keys matter. It strips a trailing '\r', because real profiles.ini files use CRLF. A line starting with "[" switches the current section. Sections such as "[Install...]" and "[General]" also contain "Default=" and other keys, and those must not be read as profiles. IsRelative defaults to true, and only "0" marks a path as absolute. Relative paths are resolved below the folder that holds profiles.ini. A file far larger than a profiles.ini ever is (1 << 20 bytes) is ignored. A missing file yields no Firefox profiles.

Profiles whose folder does not exist have to be skipped, not created. Otherwise TrustIn, which creates missing databases, would leave a stray database behind for a profile that is gone. Removal uses the same discovery, so --remove clears every database that a plain run filled. The usage text changes as well. It has to describe the new defaults, say to close Firefox first, and tell users to run --remove as each user who trusted the authority before the package is removed.

The test should build a fake HOME containing a CRLF profiles.ini. The file should have an Install section and profiles listed out of order: one relative profile, one absolute profile outside the firefox folder, and one relative profile whose folder is missing. After a plain run, the output should name each of the three databases (Chromium, relative, absolute). certutil should list the authority in each of them, and the gone profile must not have been created. After --remove, each database should be reported with the "Removed" message, and certutil should no longer find the authority. The test is skipped when certutil is not installed.